The town editor can only place, paint and erase one square at a time. Laying out anything bigger means a lot of clicking and no way to reuse work. I want rectangle fills and rectangle erases. I want a selection that can be copied, cut, erased and pasted, with the copy also going to the system clipboard as text. I want a way to pick the tool from what is already on the map. Escape should drop a selection or a pasted block before it ever quits the editor. With this many new controls, the editor also needs an on-screen sheet listing every key, shown and hidden with F2.

Today the editor's input header declares `handleSaveAndLoad`, `handleUndoAndRedo`, `handleToolKeys` and `handleMouseEdits`. Mouse edits turn each held gesture into one history change, painting along the line the cursor sweeps. Nothing lets a gesture mean anything other than place, paint, erase or turn track. Escape goes straight to the exit requests. The layout work needs the mouse handler to decide at the press what the gesture is. With a block in hand, a left press places the block and drops the selection, and the right button drops the block. Left Shift drags a rectangle that is applied at release; the right button erases instead, and a press of the other button cancels it. Left Control drags a selection, and Left Alt with a click picks the tool. A press has to land on the grid and not on the toy box. I will record all of this in the `handleMouseEdits` comment, because the behaviour is easy to get subtly wrong.

Keyboard layout actions go into their own handler that takes the history. Copy, cut, paste and Delete/Backspace are separate from tool choice. A cut or an erase is one change. As undo already does, any gesture still held is closed first and its buttons rest until released, so a drag never mixes with a cut. Escape gets its own handler that returns whether it was consumed. The frame loop then masks `escapePressed` before `handleExitRequests`, rather than teaching the exit code about selections. Clipboard text is left in the editor state and handed to the system after the edits run, which keeps these handlers free of the windowing layer and testable. I also expose what a rectangle would do with the current tool, including whether Empty erases, so the rectangle preview and the release agree. Its `RectangleTool` type comes from a shared header for the layout tools.

The help line gains "F2: Keys", and `handleToolKeys` gets F2 for the key sheet. Tests should pin down the cursor preview choices: the block in hand wins, a rectangle ended by an undo falls back to hover, and a selection drag hides the hover. They should also check that the key sheet names every control.